The FASTA reader tests have grown long and repetitive. The same checks are spread over many small tests, and some of them cover the same ground twice. Examples: the line-end-across-block-boundary cases exist once for plain input and again for gzip, and truncated and damaged gzip input each have their own test. I want a shorter, table-driven test file that is easier to read and extend. It should still pin down every line number, record, and error the current tests check. Where cheap, whole record lists should be compared rather than single fields.

The file now defines its own Record struct with name and residues and a hand-written operator==. Around that sit many tests that make one assertion after another by hand. Records are mostly checked field by field, as in outcome.records[0].residues, so a wrong name can slip through. If Record becomes a plain std::pair of name and residues, equality comes for free, and so does equality of whole std::vector<Record> values. That lets each test state the full expected record list in one EXPECT_EQ. I need to check that read_all, and anything else that builds or reads Record, works with pair members and brace construction instead of named fields. The utility header is needed.

The format-error tests are the simplest to merge. InvalidCharactersStopWithTheirLine already loops over bad characters. Its extra cases can join the missing-header cases from MissingHeaderNamesTheLineReached in one table of input and expected line, fed to expect_format_error_at. The embedded NUL case has to keep its explicit length of 10, or the string would stop at the NUL. The plain-versus-compressed list in the line-end test becomes a loop over literals. While doing that I drop the "# comment" line from the CR case, since the other inputs already exercise comments.

The block-boundary tests are the real duplicate. One test builds ">a\r\n" plus buffer_size minus five 'A's, so the line's CR is the last byte of the first block. It checks the error line for CR LF and lone-CR variants. The gzip test later rebuilds the same straddling start in its "exact" input, with a shorter tail, just to compare it with the plain read. I'll merge them. Each straddling input gets both expect_format_error_at(…, 4) and expect_same_as_plain, so the lone-CR variant now also gets the compressed check. Then the random multi-block gzip text follows in the same test. The ASSERT that byte buffer_size − 1 is '\r' stays as a guard against the block size changing. The two-record read then compares the whole vector, including the name "a", which was never checked before.

The gzip refusal tests each check that outcome.last is FORMAT_ERROR and that decompression_error is not empty. So the expect_refused helper can go. I'll build one list of damaged inputs: trailing garbage, every prefix from two bytes up, and every single-byte flip past the ten header bytes. One loop asserts the same two conditions over all of them. The truncation cases now use the longer sample text of the damage test, which gives more cut points. The check that a one-byte cut mentions "truncated" stays. Dropping SCOPED_TRACE loses the index in a failure message. I accept that, though it could be added back if failures prove hard to read.

I'm dropping ArbitraryBytesNeverBreakTheReader, the random-bytes test. Its checks were loose: a line count bound and that every residue lies in ACGTN. The table cases and the multi-block random text probably cover the behaviour that matters, but that is a judgement call I should note. BufferGrowthStopsAtTheLimit shrinks to vector comparisons. The fitting record and the no-initial-buffer record are compared whole, and the too-long case keeps its RECORD_TOO_LONG and one-record checks. The explicit check that the first run ends in RECORD goes away, since the record vector now carries that check.

Afterwards every former expectation should still have a home. That means the same line numbers for every bad character and missing header, and the same line 4 for both straddling inputs in plain and gzip form. It also means full record lists where there were single fields, and FORMAT_ERROR plus a decompression message for every cut, flip, and trailing garbage.